When publishing a temporary file under its final name without replacing, the fallback to a hard link fails outright on file systems that support neither the no-replace rename nor hard links, such as FAT or restricted file access layers. Publishing should still succeed there while keeping the "never overwrite an existing name" guarantee.

Publish, in its non-replacing path, first tries a rename that refuses to overwrite where the platform offers one. Failing that, it falls back to link(temp, target) followed by unlinking temp, since a hard link fails on an existing name just as the no-replace rename would. But when link itself is unsupported (errno EPERM, EMLINK, ENOSYS or EOPNOTSUPP), the current code simply returns false, so nothing can ever be published on FAT-like file systems. I keep the link path as the first choice and only fall through on those specific errnos. Any other error, such as EEXIST, still returns false.

For the last fallback I claim the target name with open using O_CREAT|O_EXCL. That is atomic with respect to an existing name. Then I rename temp over the empty file I just created. If that rename fails, I unlink my claim and restore the rename's errno so callers see the real cause. There is a brief window where the target exists empty, and that seems acceptable. Tests should cover three cases: the fallback succeeds when the target is absent, it fails without touching an existing target, and no claim file is left behind if the rename fails. I should check that the fcntl includes are present for O_EXCL and O_CLOEXEC.